The packer builds only on POSIX today. Its output file, error text, argument handling and terminal check all call the POSIX API directly, so it cannot be built or run on Windows. Its `attach` command also cannot make a Windows launcher from a `.exe` stub.

We want the tool to build and run on Windows too. On Windows, `attach` should accept the extra options a Windows launcher needs: an icon, version-info strings, file and product versions, and an execution level. Separately, writing `-o` onto one of the input files must be refused, because doing so destroys that input.

In the main file, `OutputFile` holds a raw descriptor. The constructor calls `open` with `O_CREAT | O_EXCL` on a random `.part` name and retries while the name exists. `Write` loops over `write` and handles `EINTR` itself. `MakeExecutable` calls `fchmod`. `Commit` closes the descriptor and renames the file into place, and the destructor removes the temporary file unless `committed_` is set. `Describe` builds its reason from `strerror(errno)` and `path.string()`, and `main` copies `argv` as narrow strings. Every one of these depends on POSIX or on the narrow code page, so none of it works on Windows.

I plan to move those calls behind a small `sys` layer. `OutputFile` will keep a `file_` member whose `Create`, `Write`, `MakeExecutable` and `Commit` each return a bool, and the destructor probably moves into that member. The random-name loop stays in `OutputFile` because it is not tied to any platform. The loop still reads `errno == EEXIST` to decide whether to try another name. That means the Windows `Create` has to set `errno` on a name clash, and I need to check that it does. `Describe` will get its text from `sys::LastError()` and will read that once, before building the message, so nothing in between can overwrite the saved error. Paths will pass through `sys::TextOf` and `sys::PathOf` so that wide Windows paths come out as the same text a user typed. `main` will take its arguments from `sys::Arguments`, because narrow `argv` on Windows loses characters. The command word then becomes the first element, and I erase it from the list. The usage text also has to list the new Windows-only `attach` options.

One of the new options can appear more than once: `--version-info KEY=VALUE`. Today `ParseOptions` rejects any value option given twice. I could build a second parser just for those options, but it is simpler to add a `repeatable` list. Options in that list still need a non-empty value, and they skip only the "given twice" check. `Options::Values` then returns every value in the order given. `Value` still returns only one value, which is fine for options that may appear only once. Callers of `ParseOptions` that don't pass the new argument will need a default or an edit, and I still have to check them.

Overwriting an input is now a real risk. `attach` reads the stub, the package, the splash and the icon, and `create` reads every input file. Either one can be pointed at one of those files with `-o`. Because the output is written to a temporary file and renamed only at the end, the input is replaced only when the write finishes, but then it is gone. `CheckNotAnInput` will compare the output against each input with `sys::SameFile` and throw a `Failure` that names both paths. A plain string compare would miss hard links and case-insensitive names, so identity is decided by `SameFile`. If the output does not exist yet, it cannot be the same file, and `SameFile` probably has to return false in that case without throwing.

Other parts change along with this. `create` gains a separate `shown` name for messages and for matching `--launch`, a code-page check on entry names, and the same-file check. `list` gets its file-kind check from a helper. `attach` chooses a Windows or POSIX path depending on the stub, and it rejects the Windows-only options on a POSIX stub.

Tests should cover these cases. Repeatable options should collect every value, and a non-repeatable option given twice should still fail. An empty value for a repeatable option should be refused. `-o` set to an input, including one reached through a hard link, should be refused and leave the input unchanged. A failed write should leave no `.part` file behind. Messages should still carry the system error text when no reason is given.